When LOGNAME holds bytes that are not valid UTF-8, such as a Latin-1 "josé", the login name the programs read cannot be relied on to be stored in, or looked up from, the print-defaults table on both back ends. Such a name should never stop a program. It should be read with the bad byte replaced, the operator should be told, and valid UTF-8 names should come through unchanged.

Today get_username reads LOGNAME with getenv_str, cuts it to 10 bytes with cut_bytes and trims it. A stray Latin-1 byte reaches the database as-is, and a byte cut can also split a multibyte character. Rejecting the name outright would stop the program. So I read it with getenv_text, which replaces bad bytes with U+FFFD and reports whether it did. I cut to 10 characters with cut_chars. When a replacement happened, I raise a ui error saying "LOGNAME is not valid UTF-8" and give the name as read. The same switch from cut_bytes to cut_chars belongs in char_of, does_exist, db_is_pg and get_sql_str, so widths count characters there too.

The test runs on every back end. It sets LOGNAME to "jos" followed by 0xE9 and expects "jos" plus EF BF BD back. It expects the warning on row 24 of the fake terminal. It inserts a co_rpt_ctl row with corc_who bound as a char(10) of that name, expects status 0, and counts the row back by corc_who. Finally it checks that a properly encoded "josé" is returned unchanged.